Speaking text with the system voice can freeze the UI. Today the app looks up voices and hands utterances to the speech engine from the UI thread. speech-dispatcher takes seconds to start, and a daemon left without an audio device can block every later call. Speech should never stall the interface, and choosing a voice by locale, with Mandarin and then the default as fallbacks, should keep working.

Today SpeechPlayer calls `voiceFor` on the synthesizer once or twice, first for the speech language and then for "zh-CN", and only then calls `speak`. Each of these is a blocking call into QTextToSpeech on the UI thread. I am moving the Qt synthesizer onto a thread of its own. A synchronous `voiceFor` cannot survive that, so the utterance will carry an ordered `locales` list instead, and the voice lookup will happen on the engine side. Without an engine, `speak` will no longer return 0. It will return an id and report `finished` without ever reporting `started`, so the caller sees one uniform asynchronous path.

The fake synthesizer has to follow the same contract. I am dropping `voiceFor` and `voiceQueries` from it. On each call with an engine it will record `voicesUsed`: the voice of the first locale in the list that has one, or none. When `hasEngine` is false it will post `finished` on the next event-loop turn and record nothing in `spoken`. The tests should check the locales handed over, the voice each utterance resolved to, and that with no engine `spoken` stays empty. Because a real engine may now start later, I am also raising the default start timeout.